Saving a grid read from a file is fast because runs of untouched lines that were consecutive in the file, each ended by CR LF, are written straight from the file's text. After a sort, though, those lines are scattered and almost every row becomes a run of its own, so the save loses most of its speed. Sorted grids should save about as quickly as unsorted ones, with identical output.

Right now LeArquivoXY records each line's piece of the file and tags it LineEndedByCrLf when CR LF follows it. The CR LF itself is only implied by that tag. The cell store is gaining the ability to rebuild its kept text in row order when rows move apart. Each piece is then followed by its own gap, so that rows which are consecutive in the grid are consecutive in the text again. The store only copies what it is given and never gives the tag a meaning (it only matches tags when finding runs), so it cannot know that two bytes belong after the line. The reader therefore has to pass the gap explicitly: 2 when the line is ended by CR LF, and 0 otherwise. That covers a final line with no end and a bare CR or LF, where the tag is also 0. The existing CrLf test already checks that both bytes lie inside the text, which is what SetRowSource now requires of the gap. The value 2 fits easily within the store's 16-bit limit.

Because the store may swap in a text it built itself, it now hands out a shared_ptr<const char> to the first byte instead of the AnsiString. PutSheetRows must hold that pointer so the text stays alive while it writes. I'll update the comment on LineEndedByCrLf to say that the two bytes are the source's gap and travel with the line. Other callers of RowSourceText still need a look. A test should read a file, sort it, and check that the saved bytes match the sorted rows, including the last line without an end and rows that were edited.